Today the wallpaper changes only at log-on, so anyone who stays logged on for long sees the same picture all day. The settings dialog should let users choose an interval in minutes after which the background changes while they stay logged on. Choosing 0 keeps today's behaviour and should read as "only at log-on". The new control needs German and English text, a keyboard shortcut, and a name that screen readers can announce.

The language table for the settings dialog holds a TVCLStringResource or string_view for each control and message, in a German and an English variant. German is used for German and English for every other language. To put a change timer on the dialog, I need three new entries in both variants. The first is the label in front of the spin box, with an ampersand to mark its shortcut letter. The second is a spin box entry whose Caption is the unit shown after the number and whose hint explains it. The third is the text shown in place of 0. The English label marks "h" as its shortcut, probably because "c" is already taken. I still need to check that "w" is free in the German dialog.

The unit strings start with a space so that the view can append them straight after the number. The view has to set the spin box's suffix and its special-value text from these entries, and build its accessible name as label, ellipsis, unit. The presenter then loads, clamps, stores and schedules the interval. A test should check that the German texts appear, that "nur bei der Anmeldung" is shown for 0, and that "45 Minuten" is shown after setting 45 and is then committed.